The layout size checker wrongly flags a valid layout. A group docked at the bottom, which the host sized larger than the fit left it, grows to that size with its tab row beneath once a right pane closes. A dock sharing its line then shows that size plus the tab row. The checker should accept this, and the sequence that exposes it should be kept as a regression test.

Today `lineMost` passes a single predicate to `mostShared`, so one maximum is taken over every dock in the line. That is the size set for the line, with nothing added for a tab row. Along the bottom, though, a group's tab row sits beneath the size set for it, inside the same line. When the room opens up, another dock in that line grows to the group's set size plus the row's height. The checker's limit is therefore short by the row height and it rejects the layout. The fix is to loop over `asked.docks` myself and skip any dock closed by the host, missing, or not in the line. For each remaining dock I take its own set size through `mostShared` and add the height of `tabRowBeneath` its shown group. I add the row only when the across direction is height and the set size is positive, then keep the largest result. A vertical line adds no row. This needs forward declarations of `tabRowBeneath` and `shownForGroup`, because both are defined later in the file.

For the test I add a shortened form of seed 51263 to `SequencesThatOnceBrokeTheSizesKeptHold`. It runs Start, RestoreBesideGroup, DockRight, RestoreTab, Restart, DockRight, ResizeBox, and finally Close. That pins the case where the line shows both the group's size and its tab row.